Every key press currently does the same lookups on the focused input context again. Deciding whether the client is a terminal compares the program's name, case-blind, against a list of terminal names. Deciding whether the client batches keys or composes compares the frontend name against "dbus" and "ibus". None of this can change once the context exists, yet it runs for every key, and more than once per key. The wanted outcome is that each key is handled exactly as it is today, without repeating this fixed per-client work on the key path.

Today `Keyboard::isTerminal` first checks the Terminal capability. If that is not set, it walks `kTerminals` and compares the program name against each entry with a hand-written ASCII lowercase fold. `Composing::batchesKeys` builds a string_view from `ic.frontend()` and compares it to "dbus". `isUsedIn` compares the frontend against both "dbus" and "ibus". In one key, `handle` can call `batchesKeys` twice, and `composes` calls `isTerminal` and `isUsedIn` as well. `FocusedText::readable` also calls `batchesKeys`. The program name and frontend belong to the client and are fixed when the context is made, so all of these comparisons repeat the same answer.

I plan to add a small `Session::Client` with three flags: `dbus`, `ibus` and `listedTerminal`. A static `clientOf` will compute them once. `Session::setFocus` already runs on every key and only rewatches when the context changes, so that branch is the right place to store `focusClient_`. `client(ic)` returns the stored value when `ic` is the focused context and otherwise computes it fresh. That keeps lookups on a non-focused context correct. I prefer this to a per-context property or map, because it needs no lifetime tracking beyond the existing `focus` reference. The capability checks, Terminal and KeyEventOrderFix, stay live on `ic`, because capability flags can be set after creation. Only the name-based parts get cached.

Callers need their signatures changed. `batchesKeys` and `isUsedIn` will take the `Client`. The `Composing` header will include the Session header. `Keyboard::composes`, both `batchesKeys` calls in `handle`, and `FocusedText::readable` will pass `session_.client(ic)`. The terminal list and its case-folding comparison move into `clientOf`, and the fold should stay ASCII-only with an exact length match. One edge case: if the focus reference expires and another context later sits at the same address, `focus.get()` returns null and the cached value is not used, so a stale value cannot leak.

Tests should pin down the following. A program named "Konsole" with no Terminal capability still counts as a terminal, and a near-miss name does not. A D-Bus client without KeyEventOrderFix batches, and one with it does not. An ibus client without SurroundingText composes. Switching focus between contexts with different frontends refreshes the flags. `client()` on a non-focused context reflects that context and not the focused one.